When the energy field is left, the window itself works out the tuned energy, the magnetic field and the electric pass field. That filter rule should live in the shared core, so the window and the command-line tools compute the same fields from the same inputs.

Today Edit7Exit binds a local reference to m_sim.filter. It then sets tunedEnergy from EnteredEnergyJoules, reads the induction from BField and converts it with MicroteslaToTesla. Finally it derives electricField through PassElectricField before showing it and calling UpdatePassBand. That is filter logic sitting in a form handler. The rest of the work already moves run start, the particle loop and pass-band readout into core. So I want one core call, ApplyEnergyEntry, that takes the filter, the keV value and the microtesla value and fills in the fields. The handler then reads text, shows FieldText of the result and calls UpdatePassBand.

One quirk must stay. When the induction text does not parse, the energy is still stored and the handler returns early. So I keep the tunedEnergy assignment before ReadDecimal, and I add a comment saying it is deliberate. Setting it again inside the new call is probably harmless. A test should pin two cases. With a valid induction, electricField equals PassElectricField of the joule energy and the tesla field. With unreadable induction, tunedEnergy changes but magneticField and electricField do not.